Decimal spends more memory than it needs to, with separate fields for the two coefficient halves, the exponent, the sign and the NaN flag. That limits how tightly cell values and cells can be laid out. It should become more compact with exactly the same behaviour, including sign and exponent at both ends of the supported range.

Today Decimal holds lo_ and hi_ as two 64-bit halves, plus exponent_ as an int16 and negative_ and nan_ as separate bools. I want one 16-bit word, bits_, that carries the NaN and sign flags in its low bits and the exponent in the top 14 bits. The coefficient becomes raw storage that coefficient() reads back with std::bit_cast. Reordering the fields alone would probably still leave padding and 8-byte alignment, which works against a compact cell layout. Every direct use of the old fields, including in DecimalAccess's sum, product and quotient, has to go through isNaN(), isNegative(), coefficient() and exponent() or a setter.

The risky part is the bit packing. Negative exponents must sign-extend when read back, and the sign bit must never leak into the exponent. Unary minus should flip only the sign bit, magnitude() should clear only that bit, and NaN should still report exponent 0 and not negative. The test should pin negative values at both extremes. It should check the exact exponents 398 for -9.99e400 and -400 for -123e-400, a toString round trip, and that double negation and magnitude behave correctly.